The server-side commands print values that come from outside exactly as stored: `show` prints the address ranges, shared secret and account names and passwords, `addresses` prints the local and public addresses, and `log` prints the server log, which records names that clients sent. If any of these hold escape sequences, carriage returns or direction-override characters, they act on the user's terminal. They can clear the screen, retitle the window or overwrite and reorder what was printed. These commands should print such values in visible escaped form, as `import` now does, so output shows what is really stored. Ordinary values must print unchanged.

Today `printSettings` streams each outlet's `stringValue()` straight to the output. That covers the L2TP and PPTP start and end addresses, the shared secret through `shown`, and every account's user name and password. `addressesCommand` writes `showIpLocalAddress` and `showIpPublicAddress` the same way, and `logCommand` copies the whole log text verbatim. None of these values is guaranteed to be plain text. Account names reach the log from clients, and settings can come from an imported configuration. So a stray ESC, CR or U+202E reaches the terminal as a control and not as text.

The import path is getting a small `plain` helper that wraps `vpn::safeForTerminal`. It leaves a value unchanged, or escapes the whole value once anything in it would act on a terminal. I want the same rule here so `show` and `import` agree on how one stored value looks. I apply `plain` around each field, not around the finished stream. Escaping the assembled block would also turn the newlines that separate fields into `\n` and make the output unreadable. For the shared secret and passwords I apply it after `shown`, so a masked value still prints as the mask and a revealed one is escaped. `plain` needs to be reachable from this file, which still needs a look. The DNS servers and search domains go through `joined`. That function escapes each record on the import side, but I should check that the one-argument overload used here does as well.

The log is different. It is many lines, and I want its line structure kept while each line's contents are neutralised, so it goes through `vpn::safeLinesForTerminal` instead. Error paths elsewhere, such as `readProblem` in `CommandSession`, `ConsoleAlerts` and the no-such-account message, need the same treatment for the same reason. An account name echoed back in an error must show the same escaped form as it has in the listing.

A test should pin down the exact escaped text of a settings dump whose range, secret and account fields carry ESC sequences, CR and U+202E. In that output a value that is escaped at all shows its backslashes doubled. The test should also show that an ordinary value containing a backslash prints untouched, and that a log with control bytes keeps its line breaks while each line's contents are escaped.